The fixed-output (command 40) feature is tied to the whole application state: its menu command, dialog and exchange all take the application object, and the send step returns a bare yes/no after showing its own message boxes. That makes it hard to reuse or test on its own. The feature should need only the device state and the frontend state it actually uses, and should report a structured outcome (done, refused, no answer, not possible) instead. What users see must not change: the messages, the requests sent, the banner and the held-output behaviour all stay as they are.

Today `FixCurrentMenuCommand`, `FixedOutputDialog` and `ExchangeFixedOutput` all take `AppState&`, and the header pulls in the application state header just for that. `SendFixedOutput` returns a bool and shows refusals, the write-lock repeat and "Не могу выполнить запрос!" itself. So the logic that decides what happened is mixed with the boxes that report it. Nothing outside the app object can drive it, and callers can only tell whether it worked, not why it failed.

I'll make the command and dialog take `DeviceState&` plus `FrontendState&`, and have the exchange take only `DeviceState&`. The frontend piece goes in as its own argument rather than being reached through the device state, so each function names what it touches. The tests here still pass `b->state` as the device part, which probably works because the application state converts to `DeviceState&`, and they pass `b->state.frontend` beside it. The send step becomes an operation that returns an outcome, plus a separate function that turns the outcome into boxes, so reporting stays in one place. The tricky case is a lost answer. The device may already hold, so the hold is still recorded, and the outcome marks its effect as unknown rather than pretending nothing happened. Leaving the mode after a lost answer likewise keeps the recorded hold. A variant without the mode is not possible, and out-of-range or unrepresentable values are refused as input.

Every caller has to move along: the menu command table passes `s.frontend`, and the held-output, fixed-output and per-link release tests update their calls. The release test now checks `outcome.kind` against `OutcomeKind::Done` and `NoAnswer`. The tests should keep pinning the observable behaviour: message texts and request counts per answer sequence, the banner naming the holding device, the hold surviving "leave" on another device, and a failed release reporting once.